The command table is becoming a list of pointers to rows, each row defined in its command's own source. This fuzzer still indexes the table as an array of rows, and it picks recorded dialogues by table position rather than by command. It needs to follow the new table so it keeps building and seeding, and so it keeps fuzzing every command.

Today this fuzzer treats qb_commands as an array of qb_command values. LLVMFuzzerTestOneInput binds a reference straight to the element the input picks. The seeds() loop calls fuzz::command_for(i) with the table index. That only works while the table is indexed by QB_CMDS. Now qb_commands becomes a const array of const pointers, with rows listed "in the order of QB_CMDS" according to its comment. So the element has to be dereferenced. For the dialogues, I would rather ask for the row's own cmd field than rely on index equalling the QB_CMDS value. That keeps seeds tied to the right command even if the order ever drifts.

The seed's first byte is still '0' + i, which is the table index the input's first pick maps to. So that stays as it is. Nothing else in this file changes. The single-command fuzzer is being reworked separately in the same spirit. A check worth keeping is that every seed's command byte, read back through qb_commands[i]->cmd, gives a command whose recorded dialogues match.